Several sources no longer match what the project's code formatter produces: long calls and string-literal expressions are wrapped differently from the current style, and in one file a stray blank line remains. I want the tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the command-line handlers, the usage-error paths for create (with --server and a file) and for copy (source and destination of the same kind) call UsageError with the QStringLiteral argument aligned right after the opening parenthesis. The continuation lines for the literal, the .arg(Constants::ServerConnectionFileName) call and err sit far to the right. The formatter now wants a break right after the opening parenthesis, with each argument on a normal continuation indent. The same rewrapping applies elsewhere: the ternaries, long .arg chains, Prepare and CachedStatement calls with long SQL, and parameter lists in the engine, table, translator and test sources. I am letting the formatter lay these out rather than hand-wrapping them, so the result stays stable on later runs.

This is whitespace only. The thing to watch is the adjacent string literals split across lines. Each message and SQL text has to stay exactly the same, including the space that ends "aucun fichier n'est " and "un serveur ". No new test is needed. The existing tests that check usage errors and the server-unreachable message should pass unchanged, and running the formatter again should change nothing.